Loading a MIDI routing setup file builds every route, output and patch it describes, with no limit on how many there are or how long their names get. Outputs are also gathered from any depth under the outputs container, not only as its direct entries. In the editor, creating or duplicating an output can still go past the setup's capacity. The file should be checked against the capacity limits before anything is built, and only the direct entries should count. Creating or duplicating an output should do nothing when there is no room, so large or malformed files and repeated edits cannot overgrow a setup.

Today `MIDIRoute::initFromDomElement` takes the first Outputs element and calls `elementsByTagName(OutputTag)` on it. That call returns every descendant named Output, so an Output nested anywhere below the container becomes a `MIDIOutput` too, with its position used as the index. Nothing counts these outputs or weighs their names before the objects exist. `duplicateMIDIOutput` only checks that the source belongs to this route, and `createNewMIDIOutput` always goes ahead. The setup and output levels have the same pattern for routes and patches.

I want a read budget that walks the element tree before anything is built and can refuse the file as a whole. A check made while objects are being built would stop halfway and leave a partly filled route. For a route, a static `chargeElement` charges the input itself, its `NameAttr` and `PortNameAttr`, and then the list of outputs under `SetupReadBudget::Outputs`. It then hands each output element to `MIDIOutput::chargeElement`, and it returns as soon as `isRefused()` is true so a bad file is not walked to the end. The budget pass and `initFromDomElement` must see the same children, or the check proves nothing. So both go through one helper, `childElementsIn(elem, OutputsTag, OutputTag)`, which returns `QDomElement`s directly and probably gives only the direct children of the container. A missing container simply gives an empty list, which replaces the explicit null check.

For editing, `createNewMIDIOutput` asks `SetupCapacity::allowsNewOutput(this)` and returns nullptr when there is no room. `duplicateMIDIOutput` asks `allowsDuplicateOf(source)`, because a copy carries all of the output's patches, not just one more output. Callers of `duplicateMIDIOutput` already have to handle nullptr from the bad-index case, but the UI paths of both still need a look so that a refusal does not go unnoticed. The setup, output and patch files get matching `chargeElement` functions and capacity checks so that the budget recurses all the way down.

Tests should cover these cases. A file over the output limit is refused before any route is built. An Output nested below an Output is neither counted nor built. A route with no Outputs container loads with zero outputs. At capacity, create and duplicate return nullptr and leave the route unchanged.